The dry-run summary of velmora-batch disagrees with what a real run reports. In a dry run, every chapter the cleaning leaves untouched is still counted under "files would be rewritten". The summary then needs a separate "(N changed)" note. With 88890 empty files it claims all 88890 would be rewritten. The dry run should describe unchanged chapters the way the real run does, so users can trust its preview.

The dry-run summary counts every processed file as "would be rewritten". It then adds "(2 changed)" to say how many actually differ. So the "1 novel, 3 files would be rewritten (2 changed)" case has one chapter that the cleaning leaves identical, and that chapter shows up as a rewrite. The empty-file test makes this worse: 88890 files with nothing to replace all count as rewrites. The real run probably already calls such files unchanged. The dry run keeps its own wording, and that is the mismatch. I would rather split the count than keep the parenthetical. Then "would be rewritten" means only files whose contents change, and a separate "N would stay unchanged" clause uses the real run's word.

The summary code that builds this line needs that split. The per-file lines are already right: "width conversion only", and nothing printed for 5-plain.txt. The other clauses (occurrences replaced, skipped, failed) stay as they are. Tests should pin two cases. The mixed case should read "2 files would be rewritten, 1 would stay unchanged". The all-empty case should read "0 files would be rewritten, 88890 would stay unchanged". The second one shows the zero count is still printed and not dropped.